The save tests build their worlds by filling the world tables — provinces, castles, clans, generals and the roaming-generals list — with seeded bytes. Loads are about to check a saved world as a whole, for example that no general belongs to two clans. A byte-filled world breaks those rules, so every round-trip test would be refused. The tests need saved worlds that are real, coherent worlds and that still differ from one another in ways the load's invariants ignore. Then the tests keep checking what they are meant to: round-trips, refusals, and that a refused load leaves the game untouched.

Today `SaveTest::FillGame(seed)` calls `Fill` on `KuniTable`, `SiroTable`, `DaimyoTable` and `BusyoTable` with `seed` through `seed + 3`. It then runs `FixupBusyoVariants()` so the load's re-applied variants match, and fills `DokuBusyoList` with `seed + 4`. That gives each seed a distinct snapshot. The slot loader is gaining world-level checks, though: the new slot test expects "one general in two clans" to come back as an `slg.dat` refusal. Random bytes produce exactly that sort of world, so the old fill would make every existing save/load test fail for the wrong reason.

My fix is to start from the sample scenario. I load its tables once, through `ClearWorldTables`, `LoadScenarioTables(ScenarioDirectory(0))` and `LoadCommonTables`, followed by `FixupBusyoVariants`. I keep the raw bytes of the five tables in a static struct, and each `FillGame` copies them back with a `memcpy`. To keep seeds distinguishable I vary only fields that no invariant should care about: each clan's `money`, and each general's `experience` and `growthMark`, all derived from the seed and the index. The other fills, `ItemStock` and the clan orders, keep their seeded bytes. The orders' comment already says a load accepts only permutations, which suggests the lines that follow keep them valid.

I considered writing a generator for coherent synthetic worlds, but it would have to mirror every invariant the checker enforces and would drift whenever a rule is added. I also considered reloading the scenario on every call. Loading once and caching is cheaper and gives the same starting bytes each time, so two seeds differ only in the fields I choose. I reset `SiroCheckReported` before loading, probably so an earlier report does not suppress anything. That needs a look. I add the `world/world_queries.h` include for the queries the code uses.

The scenario files have to be reachable under the test's root. In `SetUp` I create `Data` under `root_` and symlink `Data/scenario` to the one in `V4_TEST_GAME_DIR`, then assert that the error code is clear. If the sample data is not built, `Sample()` returns with `loaded` still false, and `FillGame` asserts with a message telling whoever runs it to build `sample_data` first. That is clearer than a confusing refusal further down. Because the cache is static, a failed first load is retried on the next call, which does no harm.

There are edge cases. The sample must actually pass the new checks, or every test fails the same way. The values I vary must really lie outside every check: money, experience and a growth mark should, but I want to confirm the checker ignores them. The `uint16_t` casts stay in range for the seeds the tests use. `Keep` and `Put` rely on the tables being trivially copyable arrays, which the old `Fill` over `sizeof` already assumed.

The tests should then show three things. Existing round-trips with different seeds still compare equal after a load and unequal before it. A world made from the sample but broken on purpose, with one general added to a second clan's vassals, is refused with an `slg.dat` reason while the game stays as it was. And bit flips in the data files are caught by their check values, and a flip in ext.dat is refused as a damaged check file.